The main window and the transfer commands carry accessors that only the tests use: a status-panel text getter, getters for the cancel button and progress bar, the path of the last backup, and a "generating" flag. They widen the production interface just to make things checkable. The tests should instead observe what a user or the file system sees: the named widgets in the window, the text in the status bar panels, and the files in the backup folder. The production classes can then drop these hooks, and the tests can check the real outcome rather than internal state.

This busy-window test reads panel 3 through `window().statusText(TMainForm::Panel::State)`. It clicks and checks the cancel button through `transfers().cancelButton()`. It learns the backup file from `transfers().lastBackup()`. All three reach into the window or `TransferCommands` through members that exist for testing. The sibling tests do the same: `progressBar()` in the transfer tests, `statusText` in the checks, print and codes tests, and `generating()` in the codes page. I want these members gone from the production headers, so every test has to find the same facts from the outside.

For the status panels, one small shared test helper that takes the window and a `TMainForm::Panel` keeps each call site a one-liner, so `panel3()` just forwards to `zx::statusPanelText`. Copying the lookup into every fixture is the obvious alternative, and I reject it. Tests already use `zx::childNamed<T>(window, name)` for widgets like `MEloclen` and `StringGrid1`. So the cancel button becomes a lookup of the `QPushButton` named `btnCancel`, behind a small `cancelButton()` fixture member so the clicks and the final `isVisible()` check read as before. The transfer tests look up the progress bar as `pbTransfer`. Both names must match the object names the transfer status widget really sets. That still needs a check, because a wrong name makes `childNamed` fail, not the assertion.

The backup is the trickiest part. Without `lastBackup()`, the cancelled-upload test has to find the file on disk. The folder comes from `backupFolderOf(transfers().uploadOptions())`. I list its files with `QDir::Time` and take the first, which is the newest. This works only if the folder holds nothing newer than this run's backup. In a fresh temporary setup that should hold, but I need to confirm where the upload options point in this fixture. If the folder were empty there would be no first file to take, so I keep `ASSERT_FALSE(backups.isEmpty())` before indexing. The checks test uses a stricter variant: it filters `egyseg_*` in `mentesek` and asserts exactly one file. The message assertion still needs the backup path both in `uploadCancelledMessage(true, backup)` and inside the question text.

Beyond the tests, `TMainForm` loses `statusText`. `TransferCommands` loses `cancelButton`, `progressBar` and `lastBackup`. The code commands lose `generating`, and its one check in the codes test goes without a replacement. Each removal needs a search for other callers first. The test build also needs the new helper header on its include path, and this file needs `QDir`.

The tests should keep pinning down the same behaviour through the new routes. A cancel via the named button finishes within `CancelLimitMs`. Panel 3 reads "Megszakítva." after a cancel. The button is hidden once the transfer ends. A cancelled upload asks "Újra feltölti ?" and names the backup file that really exists on disk.